The text conversion module still carries `OpenFileWide`, a helper that opens a file with the C library from a UTF-16 path and mode. Text conversion should only deal with text. File access now goes through the system layer that is passed explicitly to callers, and a direct `fopen` there goes around it and cannot be replaced in tests. The module should offer conversions and comparisons only. Its tests should stop covering file opening, and the remaining conversion and locale tests should stay as they are.

Today `OpenFileWide` turns the path and the mode into narrow strings with `ToNarrow` and calls `fopen`. It keeps `errno` from the `fopen` call across the destruction of the temporaries, so callers see the error that `fopen` set. Its test, the `OpenFileWideTest` fixture, switches the converter to ru_RU.UTF-8 and creates a directory with `mkdtemp`. It checks three things: a Cyrillic name lands on disk as the matching UTF-8 bytes, a name that is not valid UTF-8 still opens the same file after a `Narrow`/`ToWide` round trip, and a missing directory yields ENOENT.

Other code is moving to take a `SystemApi&` and call `sys.Open`, `sys.Stat` and the like instead of a global. A stdio open living in the text module doesn't fit that. So I am deleting the helper rather than rewriting it on top of the system layer. Wrapping it would keep file opening inside the conversion code. Callers that need a file can convert the path themselves and go through the system object they already hold.

Before the deletion I need to search for any remaining callers and remove the declaration from the header. The test fixture goes with the function. I leave `CompareNoCaseTest` and the KOI8-R tests alone. I should also check whether `mkdtemp`, `stat`, `unlink` or their includes are still used elsewhere in the test file. The guarantee that invalid UTF-8 names survive the round trip should still be tested somewhere, probably by the plain conversion tests. That needs a look.